The error viewer and the synchronised-records viewer each carry their own copy of the single-open-window machinery: a static instance pointer cleared in the destructor, the window flags and delete-on-close setup, and their own show, close and key handling, plus usage reporting. The error viewer also repeats the same transaction, roll-back and undo handling in every write, and builds all its controls in one long routine. I want both viewers to share one implementation of this behaviour, with exactly one reaction per change of the view option, so that fixes land once and the windows cannot drift apart.

Today TFVisualizar derives from QDialog and does everything itself. The constructor sets FInstancia, the object name, delete-on-close, the title and the flags, and the destructor clears FInstancia. showEvent, closeEvent and keyPressEvent are overridden, and FormClose, EnviarRotina and a Painel() accessor sit alongside. TFUltRegSincro has the same instance pointer, constructor setup and show/close overrides. Both include the usage-reporting thread header, probably for the same report on opening. It is copy-paste, and that is the real problem.

I will move both onto a common template base parameterised on the window class. The constructor takes the object name, the title, the extra window hint and the parent. FormShow becomes an override of the base's hook. The destructor, FInstancia, Instancia(), the show/close/key overrides, FormClose, EnviarRotina and Painel() all go. A template rather than a plain base class keeps a separate static instance per window type, so openers still ask each class for its own instance. Before deleting keyPressEvent I need to check what it handled, probably Escape, and confirm the base does the same.

The long CriarControles splits into CriarConsultas, CriarFaixa and CriarGrid, keeping the creation order, because the comment says the main window attaches the queries in that order. For the writes I want one helper that runs a write inside the main window's guarded transaction. On failure it runs an optional undo for the in-memory rows, rolls back, and returns the message. The signal hookups switch to a guarded-connection helper instead of hand-wrapped GuardaFalhas lambdas. Both radio buttons currently trigger VisualizarClick on becoming checked. Since the two exclude each other, connecting only FOpcaoTodos's toggled signal gives exactly one call per change of choice, whichever button was clicked.

Tests should pin down four things. A second open returns the existing window, and closing it clears the instance. Flipping the view option reloads once, not twice. A failed conferido write leaves the rows as they were and surfaces the message. TFUltRegSincro still opens and closes the same way.